Several Qt GUI sources each define their own small helpers for converting between std::string and QString. Some use QString::fromStdString, and one uses QString::fromUtf8 over a string_view. The conversions should live in one shared place so every dialog converts text the same way and the duplicates go away.

Right now the station dialog has its own anonymous-namespace qs() built on QString::fromStdString. When the dialog is accepted, it turns the three line edits into a StationEntry by calling toStdString() on each. The file dialog, the worked-before view and the window code carry near-copies of this helper, and the settings store calls its version qt(). The window code's qs takes a string_view and calls fromUtf8, so the copies are not even identical.

I'll include the shared gui/QtText.h header, drop the local qs, and build the entry with str() on call, locator and remark. That also shortens the entry assignment in the accept lambda to one line. Callers that already use the name qs keep it, but the settings store's qt() calls need renaming to qs. I probably need to check that the shared qs takes std::string without ambiguity from the string_view form. A test should type text containing non-ASCII characters (umlauts) into a field and confirm the StationEntry holds the same UTF-8 bytes as before.